Ending the process by a signal's default action currently lives in the crash-signal code. The end-signal handling has to reach into the crash module to use it. This generic signal helper should sit with the other general signal utilities, so each module depends only on what it needs.

Today the crash-signal module defines a file-local SetAndUnblock, which installs a handler with an empty mask and unblocks the signal on this thread, because a handler runs with its own signal blocked. It also exports CrashSignals::EndByDefaultAction, which restores SIG_DFL, raises the signal and falls back to _exit(128 + signal). The end-signal handling includes crash_signals.h only to call that function. Nothing in it is specific to crashes, so I am moving both functions into the Signals namespace next to Name and StartedIgnored. The signals source now needs unistd.h for _exit.

The crash code then calls Signals::SetAndUnblock for its SIGALRM timeout. Both callers use Signals::EndByDefaultAction, and the end-signal code drops its include of crash_signals.h. The declarations, including [[noreturn]] and the comment about whatever handler or mask was in place, should probably move into platform/signals.h; that header still needs a look. The behaviour has to stay the same. A test should check that calling EndByDefaultAction from inside a handler ends the process by that signal, and that a signal whose default is to be ignored exits with 128 plus the signal number.